When a headless client inherits the game after its host leaves, the run still reports as a plain client. It prints nothing telling anyone that it now hosts or on which port others can join. At exit it also leaves out the server tick timing and the bot census. A client that takes a game over should announce the takeover with its port and, from then on, be measured and reported like a server.

Right now RunHeadless decides once, from o.Host, whether this process is a server. That one option gates two things: recording per-tick microseconds around form.TimerTimer() and, after the loop, printing ServerTickLine and census.Report. A joined client whose session gets promoted keeps treating itself as a client for the rest of the run. It stays silent about the new role and never reports server figures. The cause is that the role is fixed from the options, while the session can change roles partway through.

I'll keep a local "hosting" flag that starts from o.Host.has_value() and use it in both places o.Host is checked now. After each PumpSession, if the flag is still false and session.IsHost() returns true, I set it and print the takeover line with session.Port(). Checking right after the pump catches the promotion before that iteration's tick, so the first server tick gets timed. Tick samples only cover the time after the takeover, and the seconds used by ServerTickLine still come from the whole run, so the rates are probably somewhat understated. I'm accepting that rather than tracking a separate start time. The "measured" line still keys on o.Join, so a promoted client prints both reports. A test should drop the host and check that the takeover line appears exactly once with the port, and that the server lines follow at exit.